The Speex and Vorbis compressors each carry their own full copy of the Ogg stream handling. That copy covers dispatch of start, stop and buffer operations on the sink, handling of the writer's restart request on the source, the Comments property, the saved wave format, the restart flag, and the conversion of an ogg_packet into a codec packet. The two copies already differ in small ways, and any fix has to be made twice. The plumbing should live in one place, so each compressor keeps only what is specific to its codec. Behaviour seen by users should stay the same, including the Comments property.

Today TSNSpeexCompressor derives from TSNBasicAudioCompressor and overrides SinkDispatch, SourceDispatch and StreamStop. SinkDispatch takes the input write lock. On TPNStartWaveOperation it stops any running encoder, notifies a zero-rate start downstream, stores FFormat, clears FRestartRequested and starts the encoder. On TPNStopOperation it stops and forwards the operation. On a supplied buffer it encodes only when FEncoder exists. SourceDispatch catches TSNOggRestartOperation and only sets the flag. The Vorbis class does nearly the same, but it gates buffers on a separate FStarted flag instead of on the encoder pointer. Both classes also hold their own FComments and their own SendOggPacket, and the two SendOggPacket bodies are identical.

I want an Ogg-specific base, TSNOggAudioCompressor in SNOggCodec.h, that owns the dispatch, the comments, the format, the restart flag and SendOggPacket. Subclasses implement BeginStream, EndStream and EncodeBuffer, and answer TakesBuffers. I am choosing hooks over keeping SinkDispatch in each class because the dispatch logic is exactly what has drifted between them. Where each codec carries out the restart is the one real difference, so that check stays inside EncodeBuffer. Vorbis runs the restart before the whole buffer. Speex runs it at the next frame boundary inside the loop, and returns early if BeginStream leaves no encoder, for example when the compressor is disabled. Speex reports TakesBuffers as FEncoder being non-null, which matches its old gate. Vorbis keeps the default, which presumably stands in for the old FStarted behaviour; I need to check what that default does. The existing renames follow naturally: AudioStreamStart becomes BeginStream, StopEncoder and DecompressStop(true) become EndStream, and the unused no-drain path is dropped. Both constructors become defaulted, since the base now registers the Comments property.

Tests should cover several things. A start sent without a stop must still end the previous stream with its final packet. A restart request must produce fresh headers at the right point: before the next buffer for Vorbis, at a frame boundary for Speex. Buffers must be refused while disabled. Comments must still reach the header packets.